A slot request waiting in the simulated USB service is not woken when another request of a different client frees a slot as a side effect. For example, a client's new slot request or read gives back the slot kept for its last read. The waiter then sits until its slot wait runs out. It should get the freed slot at once.

Today `grantSlot` never notifies `slotFreed` after calling `device.slots.grant`. In `transfer`, the notification fires only when `number != 5`, which assumes only a write's slot comes free. But `grant` can give back the slot kept with the bytes of the client's previous read, for instance when the client asks again for an address it was granted. A `take` for a read can likewise release an earlier read's slot. Other clients waiting in `awaitChange` on `slotFreed` then stay asleep until their deadline, when they find the slot anyway.

Rather than guessing, per request kind, which cases free a slot, I compare `device.slots.freeCount()` before and after the call and notify all waiters whenever it grew. Both call sites hold the device mutex, so the count is consistent. This covers writes as before and any regrant path without encoding the slot table's rules a second time.

The test should fill every slot from one client, with 31 granted and one holding a read. It should then park another process's slot request and have the first client re-ask for a granted address. The waiter should receive a valid slot well before the configured `slotWait`. Running clients in their own processes needs the child-process helper to live in the shared test client.